Clicking anywhere inside a frame or within the bounding box of a diagonal line selects that part. This hides the parts beneath it and blocks rubber-band selection inside frames. Frames and lines should be caught only on or near their strokes, while other parts stay clickable anywhere inside.

Right now PartAt walks the document's parts from topmost to bottom. For each one it converts the rect to pixels, normalizes it and pads it by 2 pixels on each side. It returns the first part whose padded box contains the point. That slack was meant for thin lines, but for a frame it makes the whole interior a hit area. For a diagonal line it makes the whole bounding box a hit area. So a click in the middle of a frame selects the frame instead of the page or the label inside it, and a drag that starts there probably moves the frame rather than starting a rubber band. The fix is a shape-aware test, CCanvasGeometry::Hits. It takes the part type, the rect in document units (its direction matters: a line can run top-right to bottom-left), the pixel rect and the point. I put it in the geometry class rather than in the controller so that other code can probably share it. Hits still needs to be written there.

The test should pin down several cases. Clicks on a frame's left and right edges hit the frame, and its interior falls through to 0. A line is caught at its midpoint and near an end, but a point inside its box away from the stroke is not. Other parts are still caught anywhere inside. A rubber band dragged inside a frame selects the label inside it and leaves the frame's rect unchanged.